Several dialogs each repeat the same loop to list the cached PVCs. The loop walks the searched DSL slots, skips free entries and builds a "port/vpi/vci" label. The offered-PVC captions in this file have their own copy. We want one shared way to list the cached PVCs, so every screen stays consistent and the code is easier to maintain.

OfferedPvcCaptions iterates slot indices from 0 up to SearchedSlotCount(). For each slot it takes PortPvcSlotAt(PortPvcCache, slotIndex) and skips entries where IsFreePvcEntry is true. For the rest it calls MakePvcLabel with slotIndex + 1, Vpi and Vci. The mapping, multicast, VLAN view and port ACL dialogs each carry a near-identical loop. I am moving all of them onto shared helpers in snmp/ui/CachedPvcs.h: CachedPvcs(PortPvcCache), and CachedPvcLabels(PortPvcCache) for the multicast dialog. It yields records that hold the label, the 1-based port and the cache entry. Callers that need BridgePort or EoaIfIndex read them from the entry, so I don't add a separate helper for either of those fields.

Here I only need each record's label. The ordering has to stay the same: port 1 first, then the cache's own order within a port. The free-entry filtering must also stay the same. The PvcLabel.h include may no longer be needed in this file, but I'll check before dropping it. A test should fill the cache across several slots, including free entries, and assert that the captions match the old loop's output exactly.